The simulated RS-485 line answers every complete request, even one that starts while the simulated device is still driving the line with its previous reply. On a real half-duplex bus, a transceiver that has not yet switched back to receive after replying misses a request that begins within that turnaround window. The bus faults already carry a turnaround setting, but nothing honours it. When it is set, requests that begin inside the window should go unanswered, be logged as unheard, and be counted separately. That lets masters be tested against realistic turnaround behaviour.

Right now, the receive loop hands every complete piece from the framer to answer(). Incomplete pieces go to onNoise. There are two places where a reply counts as written, and both simply increment m_repliesWritten, so nothing records when the line was last driven. Pieces also carry no timing. Once the framer has assembled a frame, I cannot tell when that frame started, and a request's start is exactly what decides whether the device heard it.

The framer needs to stamp each piece with the time its first byte was read. It sets m_firstByte when bytes arrive into an empty buffer. After it cuts a complete frame, whatever remains in the buffer started no earlier than the current read, so m_firstByte moves to now. Expired noise carries the stamp too, and the wrong-baud-rate noise path stamps Clock::now(). On the line's side, I fold both reply sites into one replied() helper. It records m_lastReplyEnd and bumps the counter, so neither path can forget the timestamp. m_lastReplyEnd is touched only by the line's own thread, so a plain optional is enough. Bus gains onUnheard and a separate counter. Folding unheard requests into the noise counter would blur two different faults, so they stay apart.

A request is unheard when turnaround is positive, a reply has been written before, and the request began less than turnaround after that reply ended. A zero turnaround keeps today's behaviour. A request starting exactly at the boundary is heard. m_lastReplyEnd is taken after the write returns, so it only approximates when the last byte left the wire; that is probably fine for a simulator.

Tests should pin down several cases. A request inside the window is neither answered nor counted as written, and the unheard counter goes up. One just outside the window is answered. The very first request is always answered. A frame that is split or follows another frame in the same buffer gets the right start time.